The test sources are wordier than they need to be. Header and test comments run over two or three lines to say what fits in one. Separate using-declarations repeat the same `using` keyword line after line. The goal is to tighten the file comments and merge the using-declarations so the tests read faster, with no change in behaviour.

This test file opens with a two-line comment. It then has two separate using-declarations for supporto::codiceFine and supporto::erroreDi, and a three-line comment above SegnapostiRiempitiENormalizzati. Nothing is wrong functionally. The need is readability. The header can say "file number -> path through the catalogue and the one-shot values; the file slots on top" in one line. The test comment can drop filler such as "then", "but kept for the next open" becomes simply "kept", and it still fits on two lines. The point about a missing value ending everything and closing every file has to stay, because that is what the test checks.

For the usings, I merge them into one comma-separated declaration, which C++17 allows. I keep them as using-declarations rather than a using-directive for the whole supporto namespace, so only the names the tests use come into scope. The same tidy-up is worth doing in the sibling test file: fold platform::Pulsanti, platform::Risposta and supporto::codiceFine into one declaration and shorten the ControllaData comment. No test logic, fixture data or expected values change, so the existing tests should simply build and pass as before.